Whatever leaves the program (the saved file, the printed page, the copied table) and the chart's extras can describe a different motor from the one last calculated. New ratings and Enter without Calculate change them. Plotting twice also stacks a second set of points on the chart. Outputs should describe one motor: the last table calculated completely.

The workflow state in this header holds only what the windows show. Outputs seem to read whatever is current: the file stem, for example, comes from the summary sheet's StaticText fields. So entering new ratings, or a calculation that fails partway, can mix two motors in one file. I'm adding a CalculatedMotor record to the header. It takes a snapshot when a table calculation finishes, holding the four ratings as typed, the five parameter texts, the sixty cells, the chart's 21 points and the decimal separator the texts were written with. Storing the separator matters because CSV export must quote and convert with the same one.

Saving, printing and copying then read the snapshot through an optional accessor and do nothing without one. The file stem takes the ratings array, and the chart picture falls back to extras only when the shown series differs. I'm also making plotting replace the series, not append to it. Tests should check that the record stays empty before any calculation, that Enter alone leaves it unchanged, that its values match the 15 kW motor, and that the chart holds 21 points after repeated plots.